A language file nested far deeper than any real one can exhaust the parser's stack. Such a file should count as malformed: loading still succeeds and labels keep their built-in fallbacks, as with other broken files. Every XML consumer should behave alike.

The label manager test already covers broken and empty language files. For those, load_language returns true and get_label returns the id itself, as "media_video" does. The XML layer is getting a nesting cap. Past that depth the parser reports a parse error instead of recursing without end, so a small worker stack survives. The label manager probably reads files through that shared layer, so it should gain this behaviour without changes of its own. I still need to check that it does not parse by some other path.

The test should pin this down. I write an "it_IT" file with "<language>" followed by 200000 unclosed "<a>" tags, far past any cap. Then load_language must still return true and the label must stay untranslated. Using a fresh language name keeps this case apart from the fr_FR cases around it. The configuration and file-type tests get matching deep cases, so every consumer treats this file like any other malformed one.